When several camera-move keys are held in the same frame in orbit mode, the later moves go along stale axes. The camera's right, up and back directions are read once at the start, but each orbiting move re-aims the camera. A left slide combined with a dolly then goes the wrong way, especially near the target. Each move should use the camera's current orientation.

Today SteerCamera reads right, up and back from camera.orientation rows 0, 1 and 2 once, before any of the six keys (DIK_DELETE, DIK_NEXT, DIK_END, DIK_HOME, DIK_INSERT, DIK_PRIOR) are checked. Then each held key calls camera.Move with one of those cached vectors. In free mode that is probably harmless. In orbit mode, though, Move re-aims the camera at its target, so after the first move the orientation has changed and the cached rows no longer describe it. Close to the target the turn from a one-unit slide is large, so the second move can go noticeably off.

The fix is to read the row at the moment each move is made. Rather than six near-identical if blocks that each repeat camera.orientation.Row(...), I'll drive them from a small table of key, row index and sign, and loop over it. The table order must match the old check order so that the sequence of moves is unchanged. A comment should say why the rows are re-read. A test in orbit mode should place the camera close to the target and hold DIK_DELETE and DIK_INSERT together. The result should match a reference camera that applies the same two moves one after the other, re-reading the rows in between.